The open complaint board writes its row counter label from the grid's row count right after binding. Getting that number forces a full database count before the first rows appear, which is slow on large results. The first rows should show at once, and the label should fill in when the count is ready.

Right now refill() binds MSHFlexGrid1 and then calls showCounter(). That reads dataRowCount() into Label10, and circleChosen() calls it again after filling the cluster list. Once the grid model stops counting inside bind() and defers the count to a later turn of the event loop, asking dataRowCount() straight away undoes the gain, because it counts on the spot. So the screen should stop pulling the number and be told it instead. The grid is gaining showCountIn(), which writes the count into a label whenever counted() fires, in the same form rowCounterText() uses. I'll connect Label10 once in the constructor and delete showCounter() along with both calls to it.

The call in circleChosen() only repeated the current count and never changed it, so it can go. The slot keeps the label up to date after a rebind and after further rows are read. SlaBoard does the same with Label1, and FaultDesk connects counted() directly because it only shows the count sometimes. A test should check that a small result sets the label during bind, and that a large one sets it later with the full count.